When a statement breaks a unique key, such as a second ERROR row with the same CodError, the message box should read like the one Access users know. It should show "Error Número : 3022" and the Spanish text about duplicate values in the index, primary key or relationship, not the engine's raw message.

Ejecuta_SQL already shows refused statements in a message box and returns false to the caller. The related tests cover a missing table (3078) and a missing column (3061) with only the number line. A uniqueness violation probably falls through to a generic number or the raw SQLite text today. I want the constraint failure mapped to 3022 and the known Spanish description attached, in the same "Error Número : N\n" plus description format. That way callers and users see one consistent style. Disk and engine failures are being mapped in a similar way elsewhere.

The test prepares the installation and inserts CodError 9001 once, asserting success. A second insert with the same key must return false. It must also produce exactly one box, whose text matches the full expected string. The single-box check pins down that the successful first insert shows nothing and the failure is not reported twice. The mapping code itself lives in the error-translation layer, which probably needs the constraint code distinguished from other refusals.